When the line file's general section has a problem, the reader stops at the first one and reports only a numeric code with the record's line. It does not point at the field at fault or explain what was expected. The kilometre-reference ordering error comes with no location at all. Unknown keys, keys given twice and negative lengths pass without a word.

I want each problem placed on its exact field, with a short note on the valid form. Suspicious but accepted input should raise named warnings. A checking reading should go on past an error so it can report every problem in one pass.

Today `lunghezza` reads the length, and past `lunghezza_massima` it calls `ferma` with only a code. A grid with no cell 1 throws a bare `GuastoImprevisto`. The three kilometre references are read straight into their `Voce` without remembering where they came from. `ripetizione` stops on positions off the 50 m step, or when the key names no code count, and again gives only the code. `applica_chiavi` quietly ignores any key it does not match. After the section loop, `l.record` is reset and `progressive_ordina` runs, so its code goes through `registra_codice` with an empty origin. `apri_linea` opens the text under a name built by `nome_linea_txt`, and both "missing [generale]" cases produce the same place-less stop.

The root cause is that `registra_codice` only knows the current record and the file. It has no idea of fields, notes or warnings, and every error ends the reading. The reading helpers now take a field index and notes. They can also return a skip outcome when checking, so I make the general section use them everywhere. `ferma` gets the field that is wrong: field 1 or 2 for the two repetition positions, and 0 for the key itself when the code count is missing. Each general key records that it was seen through a small enum of key slots, so a second occurrence can be warned about. Recognised keys are marked and end with `dopo_record`. Anything else that is not the section's closing field is passed on as an unrecognised field in the general context.

The ordering check runs after `l.record` is gone, so a live position cannot give it a location. I store each reference's record positions as it is read, indexed by `voce - voce_progressiva_tre`. Then I permute the stored positions with `ordine_progressive` so they follow the entries into their sorted slots. The code-2 error can then point at the value of whichever entry ended with `posizione == 1`. I could re-scan the text for the location instead, but remembering is cheaper and is exact when keys repeat. When no single start is furthest ahead and some start is non-zero, every reference gets zeroed. That deserves a warning pointing at the first reference stored, in the order tre, due, uno, or at the file when none was.

There are edge cases. A length that is too long cannot continue even in a checking reading, because there is no grid to place anything on, so that path returns `fermo` whatever `ferma` says. A negative length still builds a grid as long as cell 1 exists, so it gets a warning rather than an error. The "no cell 1" failure keeps throwing, but now it explains that the length plus 7000 m has to reach at least 75 m. For the missing "[generale]", I tell apart a file that never has it, reported at the file, from one where it is the last field, reported at that field with its own note. Both close the text before stopping. The new per-cell provenance vector has to be sized with the grid. The plan check after the section stops throwing when the plan has fewer than two rows and goes through `senza_lunghezza` instead, which probably reports a missing length key.

There are other changes to make alongside. `apri` now takes a `Testo` value instead of a file name, so the `nomi_file` include goes. Every record read in the loops needs `inizia_record()` so that field positions exist. The section loop runs `applica_chiavi` through `passo_record` and stops only on `fermo`.

The tests should pin down the following. An over-long length stops even in checking mode. A repetition position off the step is placed on its own field. A key missing its code count points at the key. An unknown general key and a duplicated one each produce their warning. The ordering error lands on the right reference's value after sorting. Tied starts produce the zeroing warning. The two "[generale]" cases carry their distinct notes.